Splitting a whole text into lines copies every line into a string of its own and walks the text byte by byte. Callers that only read the lines pay for those copies. Also, `CompareUpper`, a general text helper, should be declared with the other text functions.

Today `SplitWholeText` cuts the text at the first byte 0, then scans it character by character. It builds a `std::string` for each line, splitting at CR LF, a lone CR and a lone LF, with no empty item at the end. I want a variant that returns `std::string_view`s pointing into the input. `SplitWholeText` then becomes a thin wrapper that turns those views into strings, so the two can never disagree on the line rules. The header comment has to warn that the views point into `text`, so the caller must keep it alive. In the scan, I locate the next CR with `memchr` and look for an LF only before it. A text with no CRs is then searched for CR just once, not once per line.

The edge cases need care. An empty view may have a null data pointer, which must never reach `memchr`, so I return early. A byte 0 still ends the text. A CR directly followed by LF is one line end. "\n\n" gives two empty lines, and "A\r\rB" keeps its empty middle line. The tests should check that the views match the string results on every existing case plus these new ones, and that a default-constructed view gives no lines. `CompareUpper` is a plain text comparison, so it belongs here rather than beside the sorted-database lookup, and its definition moves along with it. Its callers probably already include this header, but that still needs a look.